The helper that names an exception's class by rethrowing and catching it lives only inside the tx tables test file. Other tx tests need to report which exception family member was thrown, and they would otherwise copy the same catch ladder. It should be available from one shared test header so every tx test uses a single definition.

Today `ClassOf` sits in the anonymous namespace of this test file. It rethrows the `std::exception_ptr` and walks a catch ladder from the most derived types down to `Exception`. That ladder is the only way to tell the class, because the family has no virtual members. Order matters: `PowerSourceLowCapacity` is caught before `PowerSourceLow`, and `TxChannelException` before the base `Exception`, probably because of derivation. Since the helper is local to this file, other tests cannot reuse it. I'd rather not duplicate the ladder in each file.

I move it into a header, `tx_exception_class.h`, and include it here, keeping the catch order and the returned strings exactly as they are so existing expectations still match. The header has to bring in the exception declarations itself. It also needs to avoid ODR trouble, probably by making the function inline or keeping it in an unnamed namespace. Every existing call site in this file should keep compiling unchanged.